BDOF is exposed today through three separate dispatch hooks, one each for gradient filtering, window sums and the averaged output. The caller has to wire the scratch gradient buffers, padding and per-4x4 flow derivation together itself, and each stage gets its own SIMD version. That split makes it hard to vectorise the whole block well, because the intermediate gradients are written to memory and reloaded between stages. The BDOF dispatch table should instead offer a single entry that takes two prediction blocks and produces the final averaged output for the whole block, with SIMD overrides possible at that level.

Right now PelBufferOps has three BDOF function pointers. addBIOAvg4 defaults to addBIOAvgCore and has an SSE override that falls back to the core when shift is negative or for the leftover columns. bioGradFilter defaults to gradFilterCore<true>, the padding variant. calcBIOSums defaults to calcBIOSumsCore. A caller has to run the gradient filter on both lists, form the five window sums per 4x4 block, derive vx and vy, and then call the averaging hook. Every boundary between those steps is a memory round trip and an indirect call, and the SSE averaging kernel still can't fuse anything with the gradient stage.

I'm replacing those three members with one BdofBlockFn, bdofBlock. Its arguments are src0, src1, a shared srcStride, dst and dstStride, width, height, bitDepth and clpRng, and its default is bdofBlockCore. The core runs gradFilterCore<true> on each list over a region one sample larger on every side. It builds a copy of the block with each ring sample clamped to the nearest interior sample. For each 4x4 it calls calcBIOSumsCore on the 6x6 window, gets vx and vy from a new helper bdofFlow, and hands the block to addBIOAvgCore with shift = 15 - bitDepth and offset = (1 << (shift - 1)) + 16384. I'm also adding the Common.h include in that file, which probably supplies floorLog2 for bdofFlow. I could have kept the three hooks and just added a fused one beside them. But then there would be two ways to do the same thing, and SIMD backends would keep maintaining kernels that nobody dispatches. calcBIOPar and calcBlkGradient belong to a different path and stay as they are.

Some things come along with this. The SSE addBIOAvg4 override goes away. gradFilter_SSE loses its PAD template parameter and its padding code, and now only serves PROF. The SSE file gets a whole-block BDOF kernel built on 256-bit row loads of 8 or 16 samples, and it includes <algorithm>. Whatever assigned addBIOAvg4, bioGradFilter or calcBIOSums during SIMD init needs to be found and updated. The tests currently name PelBufferOps::AddBIOAvgFn and PelBufferOps::CalcBIOSumsFn. Once those typedefs leave the struct, the test code needs its own aliases for the remaining core checks. There are a few edge cases. The core's stack arrays are sized by BDOF_MAX_SIDE + 2, so width and height must not go above BDOF_MAX_SIDE. Both dimensions also need to be multiples of 4.

The new test, checkBdofBlock, should compare tested and reference bdofBlock implementations on random sources inside the case's sample range. It pre-fills both destinations with the same random int16 values, so any write outside the block shows up. It should cover several bit depths and both supported widths. Sums near the flow limit need coverage too, so that bdofFlow's clamp and the negative-sum shifts match bit for bit.